Aspects are passed around as bare integer codes across the aspect list, wheel chord lines, transit event search and timeline picture. Each place has to range-check codes and index orb tables by hand, and a missing aspect is signalled by sentinel values. I want aspects to be a proper typed value throughout, with absence expressed explicitly, so that invalid codes cannot slip through.

In the timeline picture, `lookOf` hands `e.aspect` straight to `aspectGlyph` as an int. `buildTimelinePicture` groups aspect hits into orb periods using a map keyed on a tuple of an int code plus the enter and leave Julian days. The event search now sets `e.aspect` from the new `Aspect` type, and in the other code an absent aspect becomes `std::optional` rather than `code::None`. So I expect `Event::aspect` to become `std::optional<Aspect>`, which I still need to confirm in the event header. That means this file has to dereference it.

Both uses are inside branches taken only when `kind == EventKind::Aspect`, and for those events the aspect is always set, so `*e.aspect` is safe there. For the period key I use `Aspect` itself rather than the optional, because every key in that map comes from an aspect event. That also needs `Aspect` to be ordered for `std::map`. It should be if it is an enum, which I still need to check. A test should check that hits sharing the same aspect and the same edges still merge into one orb period, and that the aspect marker glyph does not change.